The files panel and the background-images panel each carry their own copy of the same import plumbing. That covers finding the desk and date of the active cursor, the closing steps (Filters, the cursor's move, the selection), making Objects for pasted pictures and PDFs, and the "Add Files…" panel. The two copies have already drifted. When a pasted picture cannot be written, the images panel drops its Object and beeps once, but the files panel keeps an Object with no file and stays silent. Both panels should share one import behaviour, so they act alike and a fix lands in both.

Today the file viewer builds every import itself. `importDesk()` and `importDate()` read the active cursor. `finishImport` links the set to the selected Filters, ends the cursor move, and selects the set in front mode unless it is empty. `importFile` either finds the Object for a path and sorts it into "known" (it already has a `KELRELATION_FILE_VIEWER` link) or into a fresh presence link, or creates a new file Object. `addPastedFiles` and the two page-picture adders create file Objects for images and PDFs. `_buttonAddWithUrl` opens the front viewer's add panel with a hard-coded title and message. The background viewer has near-identical private helpers, plus a `siBeepImport_` flag for a failed write.

The real problem is the duplication, and the visible symptom is where it has diverged. In the file viewer, when `write` returns an empty path, `addPastedFiles` still calls `creerLienFileViewerForItem` and inserts the Object. That leaves an entry with nothing behind it, and nothing tells the user. The background viewer's comment says such a picture "takes its Object with it" and beeps once per import. I want the files panel to follow that rule too.

I could make the file viewer subclass or call into the background viewer, but the two panels share nothing else. Instead I'll give both the same member object for imports, configured per panel. The file viewer's configuration supplies the relation and its name for logging, the panel title and message it already shows, no extension filter, and two callbacks into `model_`: one for the presence link (`creerLienFileViewerForItem`) and one for recall (`recallFilesForItems`). The model stays the only thing that knows how a file row is made. Everything else in the file viewer then delegates: `finishImport` keeps only the table refresh, and the URL, bitmap, PDF, page-picture and chosen-file paths each become one call. `userPerformDragOrPaste` clears the beep at the start and beeps once at the end, the same way the background viewer does. `_addITunesTracks`, `_addAttributedStrings` and `WebImport` stay local and use the shared `desk()`, `date()` and `importFile`.

Some edge cases need care. The old pasted-file adders returned true even when there was no desk or nothing was made. Now `_addBitmapImages` and `_addPDFImages` return whether anything was added, so `result` in `userPerformDragOrPaste` can turn false where it used to be true. I accept that, but I'll check that nothing relies on the old value. The page-picture adders still return true. `addChosenFiles` goes through the shared chosen-files entry, not `_addFileURLs`. The "no file at" log, the absolute-path normalisation and the skipping of non-local URLs need to survive in the shared code. The old panel call also passed `suivrePanneauAjout` as the panel hook. I still need to look at whether the shared `openAddPanel` keeps that tracking for the file viewer.

Other code has to change with this. The header drops the private helpers and `PastedWriter`, then includes the shared header and holds the member. The constructor needs `space/ZEVConstants.h` for the relation. The background viewer loses its own copies and `siBeepImport_`. Its source no longer needs `QFileDialog`, `QFileInfo` or the inspect-delete include.

A test should pin down several things. Dropping an existing file that was ever listed recalls it and does not relink it. A new file gets a presence link dated at the cursor's `now()`. A pasted image whose write fails leaves no Object in the files panel and beeps exactly once however many pieces fail. An import that brings nothing leaves the selection alone. With no active desk, `addChosenFiles` returns false.